Sending a highscore to the portal blocks for seconds, because the processor is measured and the portal may be slow. Meanwhile the window freezes: it is not redrawn and does not answer the system. The window should stay alive during the send, with the dialog shown but inert.

Today HighscoreDialog::send calls submitHighscore directly on the UI thread, so the whole attempt runs inside the dialog's logic and nothing pumps the window until it returns. I want one call on Platform that runs a piece of work to its end while the backend keeps the window drawn and answering. During that call the open dialog is shown as it stands, takes no input, and its logic is not called. That matters because the lambda captures the dialog's record by reference. A close request during the work should end the dialog only after the work finishes. The alternatives the code suggests are a timer-driven state in DialogLogic or an async HttpClient. Either one would push re-entrancy into every dialog, so a blocking call with a responsive loop is simpler.

The base implementation just runs work() at once, so backends without threads behave as before. Backends with threads run it on another thread, and I have to document what it may touch there: the clocks, the machine's facts, loading libraries, an HttpClient, and data that nothing else touches meanwhile. submitHighscore probably stays within those limits, but that still needs a look. The header needs <functional>. Tests should pin down that the default runs the work synchronously exactly once, and that a backend delivers no dialog callbacks while work runs.